The HTML preview shows a copy of the document written to a temporary folder. Because of that, relative links in the page do not resolve. A style sheet next to the document, a picture in a subfolder, or a theme one folder up (../css/theme.css) is looked for beside the temporary copy, so the preview comes out unstyled and with broken images. The preview should find these files in the document's own folder, as a browser opening the saved file would. This must also hold after live reloads. Nothing may be copied into the temporary folder. An untitled document has no folder, so its relative links resolve to nothing.

Today the browser view takes a local path in navigate and loads it with QUrl::fromLocalFile. The page's profile is the in-memory default profile, and nothing sits between the page and its requests. The controller writes the pad's text to a temporary file and navigates there, both for ViewHTML and on every live refresh. Every relative URL therefore resolves against the temp folder, where nothing but the Temp*.html pages lives. Since the base is the only problem, the fix is to rewrite where those requests go. The page stays where it is.

One option is to copy the referenced resources beside the temporary page. That would mean parsing the HTML, following ../ paths out of the temp folder, and cleaning up afterwards. The test will insist the temp folder holds only Temp\d+.html files, so copying is out. Injecting a <base href> into the written copy would change the user's text and could break same-page anchors, which showsPreview relies on. I'll install a QWebEngineUrlRequestInterceptor on the page instead. For a local-file request whose target does not exist, it takes the path relative to the page's folder, joins it onto the resource folder, cleans it, and redirects there if that file exists. Query and fragment are carried over. Files that really exist beside the page, the page itself included, pass through untouched. The same goes for non-file URLs, or any request made while either folder is empty. A target that cleans to the original path is also left alone, so nothing redirects to itself.

The view needs the document folder. BrowserView gains a pure virtual setResourceFolder, where "" means none. Because the interface changes shape, kBrowserViewAbi moves from 1 to 2 so that an old module is refused. The interceptor's page folder comes from m_path's absolutePath and is refreshed in navigate and whenever the resource folder changes. The interceptor is a child of the page, so it dies with the page and never outlives it.

In the controller, a std::function callback supplies the folder. frmMain sets it to the absolutePath of m_doc.location(), or "" while untitled. Because it is a callback, each showing picks up a Save As to a new place. A new showPage helper sets the folder and then navigates, and both WritePreviewFile and liveRefresh use it. showInterface clears the folder, so the help page never borrows the document's files.

The test should build a site holding pages/style.css, pages/img/dot.png, and css/theme.css one level up. It should show a page linking all three and check the computed colour, the body background, and the image's naturalWidth. It should check that only Temp*.html files end up in the temp folder and that a live reload keeps the styles. An untitled document should get default colours and an image width of 0.